The string-list property setters copy their "assign a copy, or clear on nil" logic separately. TEngineComponent::SetFunctions and TQuorix::SetVariables each carry the same body, and every new list property would add another copy. The wanted outcome is one shared rule for all list properties, with behaviour unchanged. The headers that include the shared base should also stop re-including what it already brings in.

Today TEngineComponent::SetFunctions and TQuorix::SetVariables each do the same thing: Assign from Value when it is non-null, otherwise Clear. I could add a protected helper that writes into FFunctions only, but the variables list belongs to the derived class. So the helper takes the target list by reference, and I make it a protected static on the base. That way each setter becomes an inline one-liner in its header, and the out-of-line SetVariables can go. A nil Value must still clear the list rather than leave it alone. A non-nil Value must still be copied, not aliased. A test should pin both cases for Functions and Variables, including assigning a list onto itself.

In the base header I add Errors.hpp. The derived headers drop their direct includes of Errors.hpp, Tie.hpp and, where present, StringList.hpp and Types.hpp. They lean on EngineComponent.hpp to bring these in. The base already includes Tie.hpp. Whether it reaches Types.hpp and StringList.hpp transitively still needs a check before I remove them.